The reader test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: long test-table rows, wrapped calls, and a ternary continuation that sits one column off. That makes format checks fail and mixes unrelated whitespace churn into any real edit of these tests. The OBJ rules tests, and the 3DS and DXF ones with them, should be laid out the way the formatter wants, with test behaviour and test data left exactly as they are. Future diffs should then show only meaningful changes.

The OBJ rules test file works, but its layout is not what the project's formatter produces. In `PolygonTexture` the `: e->GetDirect<KScnTexture*>()...` continuation is indented one column further than the `? nullptr` branch above it. Several lines are longer than the formatter now accepts: the five-corner row in `CornersIndexPointsUVsAndNormals`, the `FirstMesh(ReadObj(...))` call in `MaterialKeysGiveTheirValues`, and the long `ReadObj` call in `FacesTakeTheMaterialCurrentWhenRead`. The `rows` table in `MapKeywordsGiveTheirTextures` is packed two entries per line with hand-padded spacing. In `OptionsChangeWhatIsRead`, the "no normals at all" entry is split where the formatter would keep the name and the option lambda on one line. The sibling 3DS and DXF rules tests and the 3DS reader test show the same symptoms: over-long table rows, wrapped argument lists, and a misaligned continuation argument in an `ExpectPoint` call.

The cause is probably that these files were last formatted under a wider line limit or different settings than the ones in force now. Every formatter run or format check flags them, and anyone editing nearby gets surprise reflows in their change.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would likely miss cases or pick a layout the tool disagrees with, and the churn would come back. I could exclude the test directory from formatting or relax the configuration, but that would leave test and production code under different rules. Reformatting once puts the files at a fixed point, so later runs are no-ops.

The main risk is meaning, not looks. The formatter must not alter string content. In the DXF file one polyline literal gets split into two adjacent literals, and I need the first piece to keep its trailing space before "SEQEND" so the concatenated text is unchanged. The lambda in "no normals at all" still uses the comma operator to clear both `mComputeNormals` and `mReadNormals`; only its line placement changes. Breaking the map tables into one entry per line must keep every row's keyword, texture use and `onPolygons` / `onFaces` flag, in the same order. The same holds for the chunk tables in the 3DS rules test, where the trailing colour components move to the next line but keep their values. For the nested `FirstMesh(ReadObj(...))` calls I will check that the argument order, including the `nullptr` and `&status` arguments at the end, is unchanged after rewrapping.

Besides the OBJ rules test, the 3DS rules test, the 3DS reader test and the DXF rules test get the same treatment. The 3DS rules file has its own copy of `PolygonTexture` with the same off-by-one continuation. Other test files may have the same drift, so I will run the formatter over the whole test tree rather than only the files I already know about. No production code or formatter configuration should need to change for this.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites, with the same test and row counts, pass as before, and that a format check over these files reports no differences afterwards. If the project has a CI format step, that step is what keeps them in line from now on.